Rendering a parsed document is slower than it needs to be. Every table is rebuilt from its parsed pieces on every render, even when nothing in it has changed since parsing. For large documents that are mostly read and lightly edited, this is wasted work. Tables that are untouched should come out as the exact text they had in the source, and only edited parts should be rebuilt. The output must stay byte-for-byte the same as today, including after edits, copies and moves of tables, and repeated renders. Per-table memory should not grow noticeably.

Today `Table` holds only its `EntryMap`, its decor, the `implicit`/`dotted` flags and `doc_position`. The renderer's `TableWalk` visits every non-dotted table in order. `TableWriter` writes each header and body from scratch through `r_.body`. Nothing records whether a table still matches its source, so an unchanged document is re-serialized item by item. `DocumentMut` keeps `text_owner` and `source_size`, but it has no pointer to the parsed text that a writer could copy from.

My plan is to give each table a cached length: the number of source bytes its header and body covered, counted from where its borrowed decor prefix begins. `DocumentMut` gets a `source_text` pointer so the writer can slice the source. While that length is nonzero and nothing above has been marked, the writer copies the slice. Any edit drops the cache. The length has to live in a type with unusual copy rules. A copied table lands somewhere else, often in another document, so its span no longer describes it. Copy construction and copy assignment therefore yield zero. A move carries the value, because the moved-to object is the same table in the same place. Both the length and `changed_below` are `mutable`, because rendering takes a const table and the walk must clear the marks.

Invalidation comes in two kinds. An edit that passes through a table on the way to something deeper only spoils that table's own text. `edited()` handles that case. An edit that acts on a table or array of tables can move or reshape everything below it. `edited_below()` and `ArrayOfTables::changed_below` handle that case, and `TableWalk` carries a `changed` flag downward. I do not walk down and clear every descendant's length at edit time; that would cost time proportional to the subtree on each edit. Instead the walk clears the marks after passing through, so descendants render afresh once and then record again. `Item::edited_through` and `edited_at` let the binding code mark items without branching on their kind. Every mutating entry point still needs a look and needs these calls. The root assignment in the document binding is one such point, and it should mark the root as edited through.

To keep `Table` from growing, I move the tombstone, leading-tombstone and placeholder counts out of `EntryMap` and into its lazily built `Index`. Small maps are scanned anyway. The counts are only trusted while the index covers every entry, which `indexed()` reports. That replaces `recount()`. With the counts gone from the map itself, `note_placeholder` can be const and bump the count only when an index exists. The move operations can be defaulted. The copy constructor can no longer subtract tombstones when reserving, so it reserves the full size.

There are edge cases to watch. A table whose prefix is not borrowed from the source cannot be copied and must never record a length. Dotted tables are not visited by `f`, so an edit inside one must still mark its enclosing standard table. Implicit tables need care too. When the source used carriage returns, the borrowed text is filtered during rendering, so the copied slice needs the same treatment. The root is always written through `r_.body` and never copied.

Tests should pin down several things. A parsed document must render identically with no edits, and again on a second render. Changing a value deep in a nested table must re-render that table while its siblings stay exact. Replacing or appending to an array of tables must re-render its members. A table copied into another document must not emit stale source text. A moved table must keep rendering correctly. Maps must still report the right `len()` across removals, before and after the index is built.